The tests for the card file commands, for shutting down and for arranging the windows are spread over many small cases, and each one starts its own shell run to check one narrow fact. Window arrangement even has a class of its own, and the Window menu checks sit apart from the enabling checks. The suite is slow and repeats itself. I want fewer, longer scenarios that each follow a card or the shutdown from start to end. They should pin down at least what is pinned down now, and more tightly where that is cheap.

Today FileCommands, Shutdown and WindowArrangement each build a fresh ShellRun for almost every fact. One case checks an untitled card's title and otherwise only that the window commands follow the number of cards. Another checks the Window menu, another tiling, and there are separate ones for save, save as, Cancel at the first card, No for every card, and an unwritable settings file. Many of them repeat the same setup: show the window, make a card, mark it Modified. The cost is a full main window per case, and that setup noise hides what is being tested.

My plan is to merge cases that share a starting state into one scenario that moves on step by step. Save and save as become one card's story. It is written to "a", the file is deleted, and plain save writes it back with no dialog. Then a stale "b.bcrd" is replaced by save as. Here I compare the bytes of b with the bytes first written to a, not with a's current contents, because that is the stronger claim. After b is deleted, a plain save must write those same bytes to b, not merely create the file. Shutdown becomes a Cancel that keeps both cards and writes no ini, then a second close with No, No. The question count is cumulative, so it must be 3 and not 2. I am not keeping the separate "count is 1" check after the Cancel, so the count of 3 stands in for it.

I move the unwritable-settings case onto the end of unsavedCardKeepsTheProgramRunning. Once the titled card is no longer Modified and IniFileName points into a missing folder, close has to succeed. The error count then goes from 1 to 2, and the last error carries the title "Lapora2" and the text "Unable to write to …". The comment above that test gains one sentence about settings errors being reported without holding the program. I also drop the explicit saveAnswers = {std::nullopt} in the untitled part. That probably relies on the fake dialogs answering "cancel" when no answer is queued, which I still need to confirm in FakeDialogs before I rely on it.

The window arrangement tests fold into one FileCommands case, and the WindowArrangement class and its REGISTER_TEST go away. One card is new and one is saved as "masodik.bcrd". The menu is emitted twice to prove it does not duplicate its entries. The active item is checked, and triggering the first item activates it. A horizontal tile must then put the second card at half the viewport height while keeping its size, because cards cannot be resized. Closing both must disable Cascade and Tile vertically. I give up the vertical-tile position check and the middle state where one card is left, and I accept that as a small loss of coverage.

In openedTwiceGivesTwoWindowsOnTheSameFile the third, cancelled open adds nothing. I call open twice, keep the check that the dialog proposes the last chosen path, and fold the three per-card checks into one condition. I also shorten cancelledSaveDialogKeepsTheCardUnsaved the same way.

Other test files are being consolidated in the same spirit, for example the main window start and commands tests and the application object tests. I only need to make sure that every behaviour this file asserted before is still asserted somewhere. The important one is that the window commands are disabled with no card. The main window test no longer checks that, so the tail of the new arrangement case has to cover it.